The Adjustments panel and the Quick Finish panel each build the same frame by hand: the adjustment-target banner and its hairline above a borderless scroll view, with a padded column inside. The two copies differ only in the object names they give the scroll area and column, and in the column spacing. Any tweak to margins, scroll policy or background has to be made twice and can drift. Both panels should share one definition of this frame while keeping their current look, object names and spacing.

Today the AdjustmentsPanel constructor builds the frame itself. It creates a zero-margin outer layout and a `content_` widget that holds the banner, a `BannerHairline` and the `scroll_` area, so all three enable and disable together. The scroll area has no frame, is widget-resizable, never shows a horizontal bar, shows a vertical bar as needed, and does not fill its background. Inside it sits a transparent `inspectorColumn` widget whose column layout has margins 14, 14, 14, 8 and spacing 11. QuickFinishPanel repeats all of this, using the names `quickFinishScroll` and `quickFinishColumn` and a spacing of 14.

I'll move the frame into one builder that lives with the other shared inspector pieces, next to `BannerHairline`. It takes the panel, the inspector, the two object names and the spacing, and returns a small struct of pointers: content, banner, scroll, column widget and column layout. A struct fits better than a base class here. The panels already derive from their own bases and only need the pointers, and the caller still fills the column and then hands it to the scroll view itself, as it does now. Each constructor shrinks to one call plus copying the pointers into `content_`, `banner_` and `scroll_`, and the `addSlot` code that follows keeps working against `columnWidget` and `column`.

The shared header needs forward declarations for `QScrollArea`, `AdjustmentTargetBanner` and `InspectorEditor`. Its source file needs the `QScrollArea` include and the banner header. Object names matter because stylesheets or tests probably look widgets up by them, so a test should check that each panel still has its scroll and column names, the right column spacing (11 or 14), the 14, 14, 14, 8 margins, and that disabling the content widget disables the banner and the scroll view together.